Exporting collected samples to an Excel sheet is slow on large collections. For every row, the export converts the sample's timestamp to local time through Qt, builds the coordinate text through a QString and converts it again, and rebuilds the time column's number format. Those per-row costs outweigh the real work of writing the row. The export should be noticeably faster. The sheet's contents must stay the same: the same local date and time, the same "[x,y]" coordinate text, and the same two-decimal temperatures. The on-screen table must also keep showing coordinates exactly as it does now.

Today `writeEntry` runs once per sample. It calls `localDateTime`, which builds a `QDateTime` from the epoch seconds and splits it into date and time. That local-time conversion is the expensive part of each row. It also passes `kSheetTimeFormat` straight to `writeDateTime`. Judging by how the coordinate text is handed to `writeText`, that parameter probably takes a `std::string`, so a temporary string is built every row. The coordinate cell goes through `cellText`, which formats a `QStringLiteral` with two `arg` calls, and the result is then converted with `toStdString`. Each of these costs little alone, but together they cost more than the writes.

For the time, I'll call `localtime_r` on a `time_t` and read the fields of `struct tm`. I adjust the year by 1900 and the month by one. The seconds go through `std::min(tm_sec, 59)`, because `tm` can report a leap second as 60 and a spreadsheet time has no such value. Whether `localtime_r` exists on every platform we build for still needs a look. For the format, a function-local static `std::string` built once is enough. For the coordinate, I'll add `coordinateText` beside `cellText` in the datacollect helpers. It formats "[%u,%u]" with `snprintf` into a small buffer. `cellText` will wrap its result in a QString, so the table and the sheet share one definition instead of two formats drifting apart. The header then needs `<string>`, and the export file needs `<algorithm>` and `<ctime>`. It no longer needs `<QDateTime>`.

Tests should check that `localDateTime` agrees with the old `QDateTime` fields for several timestamps, including ones around a DST change in the test's time zone. They should also pin `coordinateText` to "[x,y]" for zero and large coordinates, and confirm that `cellText` for `CoordinateColumn` returns the same text as before.